When a load case's converging iteration is solved by conjugate gradients, the "Structure may be unstable" warning can disappear. This happens when the matrix diagonal is all positive but its factorisation has a negative pivot. A CG solution should still report non-positive pivots and keep the warning.

In the load-case loop, a CG-solved iteration sets nonpositive_pivots from a.count_nonpositive_diagonal() plus pivots_in_matrix, because that matrix is never factorised. A positive diagonal does not mean positive pivots, though. With K = I and K(1,2) = 2, the pivots are 1, 1, -3, and so on. The factors used as the preconditioner come from a nearby matrix of the same structure, and their factorisation found the negative pivot, but nothing keeps that count. In PileSystemSolver::solve, both the block path (factor_blocks) and the skyline path (solve_skyline) return a SkylineSolveResult carrying nonpositive_pivots. I'll store it next to factored_ in a new member, factors_nonpositive_, and expose it through an accessor.

The caller then takes the max of the diagonal count and the factors' count, rather than their sum, so the same instability is not counted twice. The test should build that 6×6 example, force CG on the second iteration, and check one CG solution, nonpositive_pivots equal to 1, exactly one warning, and the correct u.